Searching a tree fails for files whose full path is longer than the system's path limit. If a folder is nested deep enough, such as several thousand levels down, the tool cannot open or stat anything past the limit. It reports errors or skips those files, even though they exist and can be read. A search should find matches wherever they sit in the tree, and it should print the full path the way it prints any other hit, with no error lines beyond the usual status line. This needs a regression test that builds such a tree.

Today the places that touch the file system hand the whole encoded path straight to the kernel. TFolderReader calls opendir on the path, TFileKind::OfNative calls stat, and TReadOnlyFile::Open calls open. The kernel rejects any path longer than its limit, probably with ENAMETOOLONG. TFolderReader turns that into a Why message because the errno is neither ENOENT nor ENOTDIR. Deep files therefore give error output and are missed entirely.

The fix is a small LongPath helper with Open and Stat. It takes a native path, and when the path is too long it walks down in pieces relative to folder descriptors, so no single call ever sees a path over the limit. TFolderReader then opens the folder through LongPath::Open with O_DIRECTORY and calls fdopendir on the result, closing the fd if fdopendir fails. That also lets me keep the existing errno test for the Why message. TFileKind and TReadOnlyFile switch to LongPath::Stat and LongPath::Open and keep their flags. Carrying a descriptor down the recursion would also work, but it would thread state through the walker. Routing the path-based entry points through one helper keeps every caller as it is. I still need to check other callers of open, stat or opendir on user paths, and the code that builds the printed name, which must stay the full joined path.

Edge cases: short paths should take the plain route, so nothing changes for them. If a component in the middle fails, errno must be preserved so messages stay meaningful. Every intermediate descriptor has to be closed.

The test builds a chain of 3,000 folders named "d" using mkdirat and openat from O_PATH descriptors, because path-based calls cannot reach that deep. It writes deep.txt containing "a hit", and adds top.txt at the root. Teardown also has to go by hand with unlinkat, walking back up the descriptors, since removing the tree by path would fail. The test runs Grep with -b and expects exit 0 and exactly one line on stderr, which is the status line. It sorts the output and checks both hits with the full deep path, line 1, and the byte column.